When a reaction's projectile, target or compound nucleus is not measured in the nuclide table, its mass excess is quietly taken from a liquid-drop extension of that table. Far from stability such a mass can be off by many MeV, so the Q value, E*, W1 and the cross sections are only rough, yet a run gives no hint of this. The run should warn, naming each affected nucleus and the table, and suggest a better table. The warnings about non-finite values also spell output file names out by hand. Those names should always match the files the run really writes.

The run's reaction warnings today cover a nuclide that is missing from the table. `lookups` checks the `first`, `second` and `compound` flags of a `LookupsFound`, and for each one that is set it pushes a `missing_nuclide` warning naming the projectile, target or compound nucleus through `nucleus(A, Z)`. Nothing is reported when a lookup succeeds only because the table was extended by a liquid-drop model. To the user that case looks the same as a measured mass, but the energies that follow from it can be badly off.

I'll add a companion method, `liquid_drop_masses`, that takes a `LookupsFound` describing which of the three nuclei came from the extension, plus the table name. It follows the shape of `lookups` exactly: same order (projectile, target, compound), same `nucleus` labels with A1+A2 and Z1+Z2 for the compound, and pushes onto `reaction_warnings_`. The text comes from a new `liquid_drop_mass` builder modelled on `missing_nuclide`. It has its own warning kind, "model-mass", so a user or a `--strict` style policy can tell it apart from a missing nuclide. The message says plainly which quantities are affected and what to do. I'm reusing `LookupsFound` rather than a new flag struct because the caller already has this shape for the missing case, and the three booleans mean the same thing here. Deciding which nuclei are extension masses stays with the caller, which owns the table. That call site still has to be wired up and the new method declared in the header. The caller should probably set a flag only for a nuclide that was actually found through the extension, not for one that is missing outright, so one nucleus does not draw both warnings.

The second part concerns the three non-finite warnings in `warnings(End, const Barrier&)`. They embed "Potential.DAT", "Bdis.dat", "sigma_cap.DAT" and "T.dat" as literals. Other parts of the project are moving to a single table of output files, so I'll take the names from `output_file(FileId::...)` in core/output_files.h. That table needs a check that it really has potential, distribution, sigma and transmission entries. The wording around the names stays as it is, including sigma before transmission in the last message, so the text is unchanged as long as the table's names are unchanged.

Edge cases: each flag acts on its own, so any subset of the three nuclei gets its own warning. The table name is passed through verbatim. The non-finite warnings keep their conditions: the potential warning as before, the distribution warning only when `energies_ > 0`, and the energies warning with the first bad E.

Tests should pin down the following. Each of the three flags yields exactly one "model-mass" warning naming that nucleus and the table, in projectile, target, compound order. No flag set yields no warning. The three non-finite messages still read byte for byte as before, which tests against the old literal names would confirm.